When a composition passed on the command line contains a numeric value too large for its declared type, the startup failure report should name the item where loading failed and give a clear range-check message. The aim is that users can find the damaged part of the file.

The data-driven test aDamagedCompositionOnTheCommandLineIsShown feeds malformed files and checks that the reported error contains an expected fragment. The cases already cover a wrong root element ("no composition"), binary bytes ("line 1") and an empty file ("Premature end of document"). None covers a file that is well-formed XML but holds a value that cannot fit its declared type. That is a different failure path, where property loading rather than XML parsing goes wrong. Users need the message to point at the item, not just say the load failed.

I add a row with two items. Item0000 is a valid TItemGCRectangle with PosX as Int64 10. Item0001 is a TItemGCText whose FontSize, declared Integer, is 99999999999, which is beyond the 32-bit range. Putting a good item first pins down that the error names the failing item, not the first one. The expected fragment is "Item0001: Range check error". The loader probably needs a look so that it prefixes the item name to the conversion error.